Every fuzz harness carries its own copy of the same small "report and abort" helper. They differ only in the name they print. I want one shared definition so the harnesses stop duplicating it and a change to failure reporting happens in one place.

Today this profile harness, like the level, picture, font, ogg, replay-script, media-link, state-json and other harnesses, defines `Fail(const char*)` in an anonymous namespace. It prints "fuzz_profile: " plus the message to stderr, then calls `std::abort()`. The copies are identical apart from that prefix. The fix is to move the helper into one header that every harness includes, and delete the local copies, rather than keep patching a dozen files. I still need to decide how the shared version says which harness failed once the hard-coded per-file prefix is gone. The abort is what actually stops the run, so the exact prefix matters less than keeping the abort.

In this file the anonymous namespace stays, because `SameSaved` lives in it. In harnesses where `Fail` was the only thing inside the namespace, the now-empty namespace goes too. Each harness is its own program, so the header definition must not cause duplicate-symbol trouble if two translation units in one target include it. An inline or internal-linkage definition covers that. The `<cstdio>` and `<cstdlib>` includes stay in each harness for now. To check the change, every fuzzer should still build, and an input that breaks an invariant should still print a message and abort.